Several C++ test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some initializer lists are hand-aligned, and one test file lists its includes out of order. So a formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real change. Bring the affected sources into the formatter's canonical layout, with no change to what any test checks or how it behaves, so formatting stays clean and reviews stay focused on substance.

The service test file works correctly but does not match formatter output. In the `UpdateAndDeleteOfAnUnknownIdAre404` test, the range-for over the vector of ids ("missing", "a%2Fb", "calendar" and a 65-character string) sits on one line that is too long. In `ConcurrentDragsOfManyCardsAllLand`, the loop that creates the cards puts the `ASSERT_EQ` on the same line as the `for`. The `api().put` of "bob was here" and the per-card `client.put` inside the drag threads are wrapped by hand at the arguments, where the formatter would break after the `=`. The `task()` helper's default record is spread over three hand-aligned rows. The long override objects in `UpdateChangesOnlyTheKeysSentAndNullClears` are packed several keys per line with a ragged continuation.

The cause is plain: these files were written and wrapped by hand. That produces layouts that read fine but are not what the formatter chooses. The other sources in the same set have the same drift: the fake chat server's lambdas, a long `url()` body, the version string in the app queries, the login and day-key tests, and an include list where `routes.hpp` comes before `clock.hpp`.

I could fix only the lines that exceed the limit and keep the hand alignment everywhere else. But then the next formatter run would reflow those blocks anyway, which is exactly the churn I want to end. So I take the formatter's output as the only source of layout, even where it looks less tidy to me. When an initializer does not fit, it bin-packs it tightly, as with the `task()` record, which goes from three rows to two. When a call's arguments still don't fit on a continuation line, it puts them one per line, as with the five-, six- and seven-key override objects passed to `task(...)`. When an expression is too long for the line it starts on, it breaks after the assignment. I accept all of this rather than fight it with suppression comments.

The edge to watch is meaning. Everything here should be whitespace only. The brace initializers keep the same elements in the same order, so the JSON objects compare identically. Streamed messages such as `<< id` and `<< i` stay attached to their assertions. Moving the `ASSERT_EQ` onto its own line under the unbraced `for` keeps it as the loop body. The one change that is more than whitespace is the include reorder in the other test file: `routes.hpp` now comes after `login_throttle.hpp` and before `wire.hpp`. That only matters if some header quietly relies on being included after another. Probably none does, but I should confirm it still compiles rather than assume.

Nothing else in behaviour needs to move. Test names, expected statuses such as 201, 401 and 404, the loop counts `kCards` and `kMoves`, and the thread setup in the fake server all stay as they are. If the formatter configuration is not already settled, it needs to be, so that everyone's tool produces this same layout. I should also check whether other sources outside this set drift the same way and belong in the same sweep.

As for tests, no new assertion is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. On top of that, running the formatter over these files afterwards should leave them untouched, and any future drift would then show up as a formatting check failure rather than as noise in someone's review.